Menu replies are parsed whole into a value tree before a menu's model is built from the "data" part. We want the menu's model read straight from the reply's text, while the reply's other members, such as "code" and "msg", stay available as parsed values. It must give exactly what parsing and then mapping gives today: the same leniency, skipped elements, unset texts and failures on broken input. If the two readings differ, a menu could show different content depending on which path loaded it, so every existing model case should be checked both ways.

Right now every case in the models test goes through `map<Model>`, which calls `modelWithJSON<Model>(Value::fromJSON(json))`. The view model does the same thing in `featureModelForMenuID`, where a switch on the menu id calls `make<Model>(data)` on a value that has already been parsed. The only way to get a model is to build the whole tree first and then map it. The new reading goes from the reply's text directly into the model. It repeats what the mapping does, so it can drift from it. The tests need to hold both paths to the same results.

I don't want to copy each case. Instead I'll turn `ModelsTest` into a value-parameterized suite over a bool, instantiated as FromValue and FromText. `map` is a free template that every case calls, so the simplest switch is a file-level `fromText` flag that the fixture's `SetUp` sets from `GetParam()`. Passing the mode through every call would touch every line of the cases for no gain. In text mode, `map` wraps the case's JSON as the data of a reply, `{"code": 200, "data": ...}`, and returns the `.data` of the reply read from that text. The existing expectations then apply unchanged. That includes `"not json"` yielding nothing, because the wrapped text is also broken and the read should give no data.

The view model needs the same pairing. Each menu id should map to a model class that has both a from-value maker and a from-text reader. The old switch becomes a lookup that returns an optional pair, and `featureModelForMenuID` keeps its from-value behaviour through the pair's first half. The reader's result is a reply plus a typed model, so the view model's version needs to carry it as a `ZelFeatureModel` pointer. The call sites that receive a menu's reply text probably still need a look, so they can use the reader.

The reply-level behaviour needs its own non-parameterized test, because the wrapping in `map` can't reach it. Read from text, the reply's `reply` must equal the parsed whole minus "data". That has to hold even when the other members are nested containers, such as "msg" as a mixed array or "extra" with deep arrays. The data itself must match what a full parse would give. Unknown containers inside it, such as "ignored", are skipped. A lone `\ud800` escape comes out as U+FFFD. When a key is repeated, as with "total_money", the last value holds. List elements that are not objects (numbers, texts, null, nested arrays) are dropped, so only the object tab remains. Nested items skip non-objects too, a null icon stays unset, and a numeric full_id becomes the text "2".

The edges matter as much. If "data" is not an object, there is no model, and "data" stays in the reply, so nothing is lost. A top-level array or a bare number is no envelope, so it comes back whole as the reply with no data. Broken inputs should give a nil reply and no data: an empty string, a text cut off partway through data, and plain non-JSON. A partly read model must never come out of a truncated text.

Between the parameterized suite and this reply test, the direct reading is tied to the parsed path for every model type these cases cover: resource hall, turntables, the activity features, the total charge model, and the envelope check in `WindowsKeepModelsByTheirEnvelope`. A divergence in either path then fails as a FromText case, or in the reply test, with the name of the behaviour that broke.